When a jianpu text contains bars whose length does not match the meter, the parser adds one warning per bad bar. A long or badly formed text, possibly with hundreds of thousands of such bars, then floods the user with as many warning lines. The first few bars should still be named with their line and lengths so the user can find them. The rest should be summed up in one closing line saying how many more bars differ from the meter and that they are played as written.

Today checkBar runs at every bar line and once more per voice at the end of ParseJianpu. Whenever the voice's inBar is non-zero and differs from score.barLength(), it pushes a full warning: the line reference, the bar's length in 64ths, the meter and the expected length, ending in "played as written". Nothing limits this, so the warnings vector grows with the input. That is the whole cause. The bars really are wrong, but past a handful, each extra line helps no one.

I want to keep the detailed wording for the first bars and count the rest. I'll add a constant for how many bars are named (ten). checkBar gets a counter it increments instead of pushing once the list has reached that size. After the per-voice checks at the end, if the counter is non-zero, one summary line is added: "N more bars differ from the meter; played as written", with "bar … differs" when N is one. The summary goes after the final checkBar calls so that a short trailing bar in either voice is counted, not dropped. I prefer a counter passed by reference to truncating the vector at the end. The aim is to avoid building the huge list at all. The count lives in ParseJianpu next to number.

The cap compares the size of the whole warnings list, so any other kind of warning pushed into the same list would shift where naming stops. That still needs a look. The test should pin down the exact count and text. A 3/4 text of thirty "1 |" bars should give eleven warnings: ten named, then "20 more bars differ from the meter; played as written". The existing single-bar case should keep its one warning with its wording unchanged.